The dump tool does not match the open-file window. With --format N it still refuses files that have no extension. A reader exception is reported as raw exception text instead of the corrupt-file result. A read that leaves no tree counts as success. The exit codes also mix usage errors with refusals. The tool should report exactly what the window would show, and the header should document this.

Today RunDump rejects any file without an extension before it looks at the requested format. That happens even when --format N names a reader explicitly, so "with N the file is read by that reader whatever its extension" is not true yet. The extension check should apply only when the index is 1, the dropped-file path, and its message should suggest giving --format N. When a reader throws, the tool writes e.what() as the message. The window would instead show the reader's corrupt-file result. So I start the result at ReaderResult::Corrupt, clear the item tree in the catch, and let ResultMessage produce the text. A success that leaves an empty tree, such as a KML root without features, should be refused with the NothingLoaded message.

The exit codes need regrouping. Today 0 means no message, 1 a message, and 2 a usage error. I want 0 for read, 1 for usage with nothing written to out, and 2 for refused, with the JSON carrying the message. That is what the header comment has to describe. Callers that check exit codes probably need a look. Tests should cover a file with no extension given --format N, a reader that throws, a featureless KML root, and each exit code.